When recording video under Wine, the standard error fills with Wine complaints on every frame. They come from the per-frame free-space check on the recording's disk. The check should stay, so recording still stops with a clear message when the disk is nearly full, but it should run quietly.

Today VideoRecorder::diskHasRoom builds a QStorageInfo for the directory of path on every frame. It returns true if the info is invalid or bytesAvailable is at least minimumFreeBytes. Otherwise it sets problem to the "disk is full" message. Under Wine, QStorageInfo also queries the volume's label, and Wine prints a complaint about that to stderr each time. I only need the free bytes, so I will use std::filesystem::space instead. It asks for space alone. I convert the absolute directory through toStdU16String so non-ASCII paths survive on Windows. I call the error_code overload so a failure does not throw. I keep the old rule that a failed query counts as having room, so recording does not stop because the check broke.

One detail is the comparison. space_info::available is uintmax_t, so I cast minimumFreeBytes to that type to avoid a signed/unsigned mismatch. This cast is only sound if minimumFreeBytes is never negative, which I should confirm. The threshold and the message stay as they are. The QStorageInfo include goes, and the filesystem include comes in. A test should check two things: with less than minimumFreeBytes free, the function returns false and sets problem; when the query fails, it returns true. Separately, Windows error strings end in a period and the caller finishes the sentence, so I also trim a trailing period from the write-failure reasons in the two file-writing helpers.